The cache code has a comment that is hard to parse: "the id of a short damage type name fits the string itself." It also has a constructor line that runs past the line-length limit. Tidy both so they read clearly and match the surrounding style, with no change in behaviour.

The comment above kFrozenEntryBytes explains what a frozen choice costs against the byte budget besides its value. That cost is the key, plus roughly 64 bytes for the map node. Its parenthetical about the key is garbled. The point it means to make is that a damage type's id is short enough to sit inside the string's own storage, so the key adds no heap allocation of its own. I'll reword it to say exactly that. The budget arithmetic stays as it is: sizeof(PatchParamsCache::Key) + 64.

In the PatchParamsCache constructor, the params_ initializer puts the budget and the size lambda on one line that is too long. I'll break it after byte_budget, the same way the header wraps its long comments. Nothing here affects behaviour, so no new test is needed; the existing cache tests only need to keep passing.